The CSV import dialog only reads files as Shift_JIS (CP932). A UTF-8 file, which most tools now write, comes in with garbled text and a warning about unreadable characters. A quoted value that holds a line break is split into two broken rows. If the file cannot be read partway through, the load can look as if it ended normally. I want to choose the file's encoding for both the preview and the load. I want an option to keep line breaks inside quoted values as part of the value. I want a clear error when reading fails.

Today `readPreview` builds a `csvimport::LineSource` over the file and decodes each line with `codepage::cp932ToUtf8`. It cuts the bytes at `2 * kShownText + 2`, on the rule that a character takes at most two bytes. It then seeks back and takes the total from `csvimport::countLines`. `load` fills the job options with the delimiter, the header flags and the commit interval, with nothing about encoding. The outcome switch has no case for a read that broke off. So CP932 is fixed in three places: the preview decoding, the record splitting, and, probably, the statement builder the job uses.

The file frame gets a third row of controls. It holds a label and an encoding combo box, filled from the same `kEncodingItems` list the export dialog uses, plus a checkbox for line breaks inside quotes. The content label and the preview box move down to rows 3 and 4. I add one helper, `fileFormat()`, that turns the widgets into a `csvimport::FileFormat`. The preview, the record count and `load` then read the encoding from the same place. The combo's index maps straight onto `FileEncoding`. I clamp it with `std::max(0, ...)` so an empty selection (-1) falls back to the first entry and not to an invalid enum.

The delimiter needs care. Splitting a record with quoted line breaks happens on raw bytes before any decoding. The delimiter from the box is a QString, so I pass it through `csvimport::delimiterBytes` with the chosen encoding. A non-ASCII delimiter then matches the file's own bytes: UTF-8 as is, otherwise converted to CP932. If `delimiterFromBox` gives nothing, the format's delimiter stays empty. The byte scanner then never sees a field boundary, which probably limits quote detection to the line's first field. `load` already refuses a missing delimiter before it gets far.

For the preview I build the source with the encoding but with quoted line breaks turned off and no delimiter. The box should show physical lines, the first ten as the file holds them. A UTF-8 character can take four bytes, so the cut moves to `4 * kShownText + 4`, and decoding goes through `csvimport::fileTextToUtf8`. The count is different. When the option is on, the progress total has to count records, not newline bytes. So I call `countRecords(file, format)` in that case and keep `countLines` otherwise. A negative result still falls back to the number of lines shown. In `load`, `options.encoding` and `options.quotedLineBreaks` go to the job. The job builds its own format from them and passes the encoding to `StatementBuilder`.

The job can now end with `LoadJob::End::ReadFailed`. Its message already carries the device error and the INSERT count. I show that with a Critical icon, not the Information used for a normal end. The rows already sent are not a finished load, and the user has to see that. Clearing `lastSql_` and `L_sql` stays on the normal-completion path only.

Tests should check the following. A UTF-8 file with multibyte text previews correctly, and a long line is cut at `kShownText` characters without splitting a character. With the option on, a quoted field that holds a newline counts as one record, while the preview still shows it as two lines. A doubled quote inside a quoted field does not close it. A multibyte delimiter matches under both encodings. A read error mid-file shows the critical message with the inserted count, not the completion message.